The image-reader tests build their fixture files from small description structs, and in the JPEG and BMP tests these are named as a "spec", with local variables called `spec`. That word suggests a specification or an expected result. What the structs actually hold is the layout of the file to be encoded: size, colour space, samples, markers, header kind. I want the JPEG fixture type and its variables renamed to say they describe the shape of the input, matching the BMP tests. Fixture code should read plainly beside the expectations it is checked against. Test behaviour must not change.

In the JPEG read tests, a struct `JpegSpec` carries everything needed to make a fixture: `w`, `h`, a `J_COLOR_SPACE` defaulting to `JCS_RGB`, the raw `samples` with the top row first, an `adobe` flag and an optional `app1` payload. `EncodeJpeg` takes one of these and runs libjpeg's compressor into memory. `Quadrants` returns a ready-made one. The orientation test and the CMYK test each hold a local named `spec` that they fill and encode. The BMP tests follow the same pattern with `BmpSpec`, and their `Layout` entries have a field named `spec`.

The problem is only the name. Beside each fixture these tests hold a separate notion of what the reader should return. In the CMYK test that is `want`, built from the decoded ink values. In `Layout` it is the `want` function. Calling the input description a "spec" makes it read like the specification of the result, which it is not. It is purely the layout of the file we write. "Shape" says that better, and using it in both the BMP and the JPEG tests keeps the two fixture builders consistent.

I could leave the type name alone and rename only the variables. I could also pick something longer, like "fixture" or "description". Renaming only the variables would leave the mismatch in every signature. "Fixture" already has a meaning in gtest, since `JpegRead` is a test fixture, so that word would add a new ambiguity. So both the struct and every parameter or local that holds it become `JpegShape` and `shape`. In the BMP file they become `BmpShape`, and the `Layout` member becomes `shape`.

There is no behaviour to preserve beyond what exists now, but the rename has to be complete and mechanical. `EncodeJpeg` reads the struct in many places: image size, `input_components` via `Components`, the colour-space choice, `write_Adobe_marker` for CMYK, the APP1 marker write, the stride and the scanline pointer. Every one must refer to the renamed parameter. In the CMYK test, the loop bounds, the block computation, the width assertion and the `GetPixel` coordinates all use `w` and `h` from the local, so each of those follows too. `Quadrants` keeps its local `s`, so only its return type and declaration change. The BMP helpers `InfoHeader`, `Bits` and `BmpFile` keep their parameter `s` and change only the type. The places in that file that read `Layout`'s field still need a look: probably a parameterised test body reading the old field name.

Nothing outside these test files should refer to either struct, because both sit in an anonymous namespace. If the compiler misses a spot, it will refuse to build, so a partial rename cannot slip through silently. I should still grep the rest of the test tree for leftover `JpegSpec`, `BmpSpec` or a `.spec` field access, in case another test copied the pattern.

No new test is needed; the existing ones already pin the behaviour. `TurnThePictureUpright` covers every EXIF orientation in both byte orders with the expected dimensions. `CmykIsInvertedOnlyWithTheAdobeMarkerAndRounded` checks inversion with and without the Adobe marker and the rounding of the ink mix. The BMP `Layouts` cases cover palettes, bit depths, header sizes and top-down rows. What matters is that all of these compile and pass exactly as before, with no change to any expected value.